Several places that hand an item to a character each search the pack for an empty slot in their own way: the VIP prize, the shop, theft in battle, chests and event pickups. This makes the behaviour easy to let drift apart. I want one shared rule for "first empty slot of 1 through 12, or none", used everywhere.

In GivePrize I currently walk slots 1 to 12 with a size_t loop. The first slot whose ItemId is 0 gets the item and CanEquip's result, and then the message plays and the function returns. If no slot is free, the loop falls through to whatever follows. The other copies are in the shop's BuyItem, the battle's TrySteal, chest HandOutTreasure, and the event runner's pickups and FreeItemSlot. They search the same range in slightly different shapes. TrySteal even scans backwards to find the lowest slot. I am replacing them with a shared FirstFreeSlot(c), which returns the slot number or 0 when the pack is full.

For GivePrize I keep the behaviour the same: the lowest free slot, the plain CanEquip state with no unidentified bit, and the same early return, so a full pack still falls through. The other call sites instead use the found-item helper that sets the unidentified flag. The prize deliberately does not, so I write both arrays directly here. A test should give a prize to a character with slots 1 to 3 filled and check that slot 4 gets it. It should also check that a full pack reaches the fallback path.